The linter is gaining SBV and WebVTT support, and WebVTT files must be UTF-8. A file whose format requires UTF-8 but which is in another encoding should be rejected with a clear fault naming the format. It should not be checked as though the encoding were acceptable.

Today find_kind matches a FormatRow, reports a no-format fault if nothing matches, and otherwise records row->info in out.format and returns the row. It never asks whether the format limits which encodings are allowed. That limit matters now that WebVTT is coming, and probably for other formats later. I'm putting the rule as a utf8_only flag on the format info rather than special-casing a title, so any format can opt in. The encoding may not be decided yet when the format is found. The decide_first parameter suggests that detection can come later. If st.known is false, I rewind the source, run detect_encoding, store the result in st, and copy it to out.encoding.

UTF-8 with or without a BOM is accepted. Anything else emits "a <title> file must be UTF-8" through format_fault when there is a sink, and returns nullptr. Building the message needs std::string, hence the include. I still need to check that callers which detect the encoding later handle the already-known state. Tests should cover a UTF-8 VTT file, a BOM VTT file, a non-UTF-8 VTT file giving the exact message, and a non-UTF-8 SRT file being unaffected. The usage text also changes to list the new formats and extensions.